Reading a big snapshot into packed rows still stalls. Whenever the rows fill a large block, the reader stops until the kernel has mapped and cleared the next one, and with many megabytes of rows this happens again and again. A grid or a report that reads every value of many rows also pays a call for each cell. Reading should continue into fresh memory without waiting for the kernel, and per-cell access should cost less. Rows of any size must still land whole, including rows larger than a block, and an arena must still give all its memory back when it goes.

Today `RowArena::room` checks whether the row fits in the last block. When it does not, it takes a new block of `nextBlockSize(bytes)` from the pool and then prefaults ahead of the write. That prefault is synchronous, so a reader that fills blocks of several huge pages waits each time the rows cross into fresh memory the pool could not supply. The pool only helps from the second snapshot on. Per cell, `PackedRow::cell` is an out-of-line function that calls an out-of-line `offsetAt`, and a grid calls it for every value.

My plan is to map the next block on another thread while the current one fills. When a new block is needed, I check whether a block of exactly that size is already waiting in a `std::future<char*>`. If it is, I take it, fully populated. If it is not, I give the waiting block back to the pool and take a fresh one. Then, if the following block size reaches at least a huge page, I start `std::async` with `std::launch::async`. It takes a block and prefaults it to its full size. Small early blocks are not worth a thread. I considered mapping ahead synchronously in larger chunks instead, but that only moves the wait around.

There are a few edge cases. A row longer than the waiting block, or any size mismatch, must not use that block: it goes back to the pool and a fresh one is taken. If no thread can be started, `std::async` throws `std::system_error`; I catch it and fall back to the prefault that `room` already does. The snapshot can end while a block is still waiting, and that block must go back. So I add `settle()`, which returns any pending block to the pool. The arena's destructor calls it, and there `get()` can rethrow a `bad_alloc` from the worker, which I swallow because there is nothing to give back. `RowPacker` also calls `settle()` from its destructor, so that a finished bulk read releases the spare block early. That ties the packer to the arena it points at, so I delete its copy operations. Otherwise two destructors could each settle, or a copy could be destroyed at a surprising moment.

Elsewhere, I move `offsetAt` and `cell` into the header as inline functions, keeping their checks exactly as they are now. The source file then imports `offsetAt` from the namespace instead of defining it.

The test should pack enough rows that blocks reach full size, and at least one pass should do it with small rows only. It should include rows of 5 MB, 6 MB, 9 MB and 12 MB, some placed while blocks are still small and some among full blocks. It needs two large rows back to back, and a snapshot that ends on a large row, so that a block is still waiting when the packer goes. It should run twice so that the second arena draws from the pool. Every row's integer, text and float must read back intact. A row stored through `store` after the bulk read must still work, and teardown must be clean.